The view test that draws a frame in pieces is meant to prove that input is handled between pieces. It does not. It delivers its wheel notch with a direct send, which skips the event queue, so it would still pass if the pieces were drawn back to back without the event loop ever running. A click during the frame is not tested at all. Also, the paint helper waits up to ten seconds for a paint and carries on silently if none comes. The test should fail when queued input waits for the whole frame, or when a paint never arrives.

In `FrameInPiecesSaysDrawingAndLetsEventsIn`, the test shrinks the budget so the frame is drawn in pieces and checks that `lastPaint()` says `Drawing`. It then builds a `QWheelEvent` on the stack and hands it to `QApplication::sendEvent`. That call runs the view's handler right away, so the later check that `zoom3D` is 1.1 says nothing about when the view gets control back. `paintNow()` has a related gap: it ignores the result of `QTest::qWaitFor`, so a missing paint only shows up later as some other confusing failure.

I will post the events with `QCoreApplication::postEvent` so they sit in the queue like real input, and wait on the state they cause. A left press at `centre3D()` should set `workspace().dragRegion` to `Region3D`. Its release should bring it back to `RegionNone`. The wheel should move `camera.zoom3D` away from 1.0. While waiting for each press and for the wheel, I record `counters().paints` when posting and expect it to rise by at most one: the piece already under way may finish, but a second piece must not run before the queued event is handled. After the click I also expect `lastPaint()` still to be `Drawing`, because a click that does not move should probably not throw away the frame being drawn. The wheel does change the camera, so it should drop that frame, and then the existing check of 1.1 and the `settle()` at a larger budget follow as before.

Each of these waits goes under `ASSERT_TRUE`, so a queue that is never served stops the test at the point it fails, not with a later misleading error. `paintNow()` gets an `EXPECT_TRUE` around its wait for the same reason. One edge case: the paint count could jump by more than one on a slow machine only if pieces are chained without serving the loop, which is exactly the fault the test is meant to catch.